In DrawTitleCard, the loop that draws the nested amber frames has its body crammed onto the same line as the for header. The result is one overlong line. The wanted outcome is layout only: put the body on its own indented line so the line fits the project's line width and reads like the surrounding code, with the drawing unchanged.

DrawTitleCard fills a 640 by 480 navy image. It then runs a loop of six steps, each calling im.Frame with an inset that grows by 20 per step, a size that shrinks by 40, a thickness of 2, and a brighter amber each time. Because the whole statement sits on one line with the for header, it runs far past the width of its neighbours. The other files touched alongside this one show the same kind of cleanup. For example, a hex-parsing loop has its push_back moved under its header, and a test table has its alignment adjusted. That suggests a formatter pass across the project.

I only break the line after the for header and indent the im.Frame call beneath it. I leave the expressions, arguments and loop bounds untouched, so the output image stays the same. I don't add braces; the nearby one-statement loops in the other files are also left without braces. No new test is needed. Any existing comparison of the rendered title card should still pass as it stands.